The idea of a "blank" character is defined over and over with small differences. Several files keep their own private blank test, others repeat the " \t\r\n" set inline, and the output tooltip counts only spaces, so a result text of just a tab or a line feed still counts as shown. I want one shared, documented definition of a blank character that every caller uses. The number reader's treatment of the carriage return (it ends the number rather than being dropped) should be stated plainly, so these rules stop drifting apart.

In the number code, the private `isBlank` matches space, tab and line feed only. `NumberFromText` drops those anywhere in the text, so a carriage return is kept and ends the number. `IsPlainNumber` gets around this by adding `'\r'` by hand when it trims both ends, and `IsBlank(text)` uses its own literal set. Other files carry their own copies: the table-cell trimmer, the sweep's `rangeNumber`, inline `find_first_not_of(" \t\r\n")` checks, and the tooltip's space-only test. So far they mostly agree, but only by accident.

I'll expose one `IsBlankChar` for all four characters and build `IsBlank` on it with `std::all_of`. `IsPlainNumber` will trim with it directly. The tempting step is to have `NumberFromText` drop every `IsBlankChar` too, but that would change what "1\r2" reads as (1 today). So I'll keep a narrow local `droppedInNumber`, meaning a blank that is not a carriage return, and spell the carriage-return rule out in the header. The other callers switch to the shared helpers. `rangeNumber` and `trimmedCell` already counted `'\r'`, so their behaviour stays the same. The tooltip is the one real change: text that is only tabs, line feeds or carriage returns now falls back to the formula. While I'm in the sweep code I'll also pull the repeated start-store setup into `startingTexts` for both sweep and goal seek.

Tests should check that `IsBlankChar` is true for ' ', '\t', '\r', '\n' and false for '\f', '\v', '\0', '0'. They should check `IsBlank` on "", " \t", "\r\n" and " x". They should confirm that `NumberFromText` still reads "1\r2" as 1 and "1 2" as 12, that `IsPlainNumber` accepts " 12\r", and that a tab-only output gives the bare formula tooltip.